Reading enumerated and set-valued properties from form resources is implemented over and over. The skin layer has its own enum-name reader, hand-written SetProperty chains, and set writers that build their name lists by hand. The same lookup is needed below the skin layer as well. It should live in one shared place in the VCL property layer, so every component reads and writes named values the same way.

Today the skin property readers header defines `skinprops::Ident`, a template that walks a list of name/value pairs, matches `v.AsIdent()` with `SameText`, and throws `EReadError` otherwise. It also holds the `VD_TABLE_PROPERTY`/`VD_TABLE_PROPERTIES` macros. In this form-frame file, the `TabKind` entry calls `skinprops::Ident` and `WriteBorderIcons` builds a name vector from `kIcons` by hand before calling `TPropValue::FromSet`. Nothing in this lookup or set-building is skin-specific, so I'm moving it down beside `PropertyTable.h` as a general `ReadNamed`/`NamedSetValue` pair, plus the macros, in a new `PropReaders.h`. A narrower fix that only edits this file would leave a per-layer copy in place.

Here I include the new header, swap `skinprops::Ident` for `ReadNamed`, and have `WriteBorderIcons` delegate to `NamedSetValue(icons, kIcons)`. The iteration order of `kIcons` and the `icons & bit` test should stay exactly as before, so output sets keep the same member order. Every other `Ident` caller switches over too, and the hand-written `SetProperty` bodies become macro uses. Headers that still pull in `FormReader.h` only for these helpers probably can drop it, but each one needs a look. Tests should check case-insensitive name matching, the `EReadError` on an unknown identifier, and that writing border icons then reading them back gives the same set.